Reports fetched from the server (TA1, 999, 277CA) are stored but never tied back to the claim files they answer. Users cannot see which sent files were accepted or rejected. Each fetched report should be matched to its claim files, with the outcomes recorded and shown as status lines. If a report whose removal from the server failed is fetched again, it must not be counted twice.

Right now `Ledger::report` inserts a row into `reports` every time it is called and returns the new rowid. A report whose removal from the server fails comes back on the next fetch, so it would be recorded again, and its answers would then be applied to claims a second time. To stop that, `report` first checks whether a row with the same name and sha256 already exists. If one does, it returns an empty optional, so the return type becomes `Result<std::optional<qint64>>`. The empty optional means "seen before, skip its answers". I match on both name and content, not name alone, because a different file that reuses a name is still a new report.

The window code also needs the parsed reports from this run so it can match them against claim facts. I hold those as a `FetchedReport` (id, name, x12 report). The one-line summaries, `reportSays` and `reportKindText`, go into the ledger header so they can fill the `says` and `kind` fields. Callers of `report` have to change to handle the optional. A test should confirm that recording the same name and hash twice gives an id the first time and none the second.